The main window's code still carries the generic names it was first given. The window is `Form1`, the handler is `Command2_Click`, and the widgets and state are `List1`, `Label4`, `Image1`, `GraficoActual`, `Cambios` and so on. These names say nothing about what each piece does, so every change starts with working out which button or list is meant. The shared state also flags change with a 16-bit counter where a yes/no is meant. The code sits in the global namespace.

Wanted: descriptive names and a proper project namespace, with no change in behaviour.

The points-saving handler does three things today. If `GraficoActual` is empty, it clears `Cambios` and returns. If `UltimoPunto` is -1, it creates and then removes the points file, which makes the removal fail only where a write would also fail. Otherwise it builds one record per named entry in `List1`, up to `MaxPuntos`, and writes them through an unbuffered `QSaveFile`, so the old file survives a failed write. Each path clears `Cambios` on success. None of that logic needs to change.

The problem is naming and structure. The window becomes `VentanaPrincipal` in `main_window.h`, so the include changes. The handler becomes `alPulsarGrabarPuntos`, and the members take the names the state struct now uses: `imagenActual`, `ultimoPunto`, `maxPuntos`, `puntoX` and `puntoY`. `List1` becomes `listaPuntos`. `Cambios` turns into a bool `hayCambios`, so its assignments become `false` rather than 0. Everything goes inside `namespace brisoll`. The anonymous-namespace `ErrorEscritura` stays in place and simply ends up nested inside it.

The same renaming has to land in the picture loading, the marker placement and scrolling, the header and the state structs all at once, or the build breaks. Any signal connection that names `Command2_Click` also needs a look. One alternative is to keep the old member names and add aliases. That would halve the value of the change, so I rename outright. Tests should show behaviour unchanged. An empty point list deletes the file. A full list writes the same bytes as before. A failed write leaves the old file intact and `hayCambios` still set.